The UDF partition head takes one contiguous block for the whole entry space and then writes the file set descriptor, the entries and the folder identifiers into it by offset. The ISO directory writer does the same with a single block. Each structure should instead be written into the sectors it actually occupies, taken by position, the same way other structures are written through the sector area.

Today WritePartitionHead takes EntrySpaceSectors() sectors from spaceStart in one piece and treats the result as a flat buffer. WriteEntry then gets space plus entryBlock times 2048, and WriteIdentifiers is handed the same base pointer and works out identifierBlock times 2048 itself. The ISO side works the same way: WriteDirectories receives a single pointer plus firstSector, and the image writer has to remember isoDirectorySectors_ just to size that block. I want each piece to ask LSectorArea for its own sectors. The file set descriptor and its terminator take 2 sectors. Each entry takes 1 sector at spaceStart + entryBlock. Each folder's identifiers take SectorsFor(identifierBytes) sectors at spaceStart + identifierBlock.

I keep WriteIdentifiers' signature shape but change its contract. It now receives the first of the folder's identifier sectors, so the offset arithmetic inside it goes away, and the header comment says so. I considered keeping the shared base pointer, but that ties every writer to one contiguous allocation. On the ISO side, WriteDirectories takes LSectorArea& and takes directorySize / 2048 sectors per folder, and isoDirectorySectors_ is dropped. The header needs the LSectorArea include. A test should show the image bytes are unchanged: identical descriptors, entries and identifier blocks at the same sectors. It should cover folders whose identifiers span more than one sector, and images with a Joliet volume.